The grid-setup window and the measure window each lay out their picture area with their own copy of the same code. That code sizes the canvas to the frame, with a floor of 640 x 480. It adds a band underneath for the micro-adjust arrows, puts the arrow cross in the bottom-left corner and puts the marker-size bar in the bottom-right corner. The two copies are word-for-word alike and can drift apart the moment one is touched. I want one shared layout for this common part, so both windows stay identical by construction. Each window should keep its own extras as they are today.

Right now GridSetupUi::fitPictureArea works in this order. It expands frameSize to at least 640 x 480 and computes a band from the adjustment label height, three arrow heights and two margins. It resizes canvas and fixes pictureArea at the frame plus that band. It then places AdjustmentLabel and the four arrows as a cross in the bottom-left corner, and CrossSizeLabel above Setup_Cross_size in the bottom-right corner. MeasureUi::fitPictureArea repeats all of this line for line, just with CrossLabel and CrossSize in place of the marker-size pair. The only window-specific parts are the grid lock sign and the loop over the floating widgets in grid setup, and gridlabel, grid_description and FrozenSign in the measure window.

I'll move the three shared steps into the helper file that already builds these widgets (MicroAdjustButton, MarkerSizeBar). The sizing helper returns the resulting area size, and two placement helpers take that size plus the margin. I'm keeping sizing and placement separate, rather than writing one big "lay out everything" routine. The windows interleave their own widgets between those steps, and the marker-size widgets have different names in each window.

One detail in grid setup needs care. The lock sign used frame.height() as its top offset, and that local variable goes away. canvas->height() gives the same value, because the canvas has just been resized to the frame. The header needs a forward declaration of QSize. The results are integer moves, so nothing should shift. A test should show, for a small frame (say 320 x 240) and a large one, that the area is the clamped frame plus the band and that the cross and bar sit flush to the bottom corners at the margin. It should also check that the lock sign still sits one margin below the canvas.